The piano-roll painting routine has grown into one long function of more than a hundred lines. In that one body it draws the hand lanes, every bar with its loop band, number and chord cells, the wrapping of note names inside each cell, the double line after the last bar, and the cursor frames. It is hard to read and hard to change one part without disturbing the rest. Split it into readable pieces, each covering one part of the picture, so that the roll draws exactly the same pixels as it does now.

Today PaintRoll does everything in one body. It copies the fields of RollGeometry into local variables, builds a bold font and a names font, and paints both lanes with their letters and the "End of the piece" or "no notes for this hand" notice. It then loops over view.roll, drawing each bar's loop band, bar line and number, and for each hand that has not ended it lays out the note names of every chord and draws the cell. After that come the final double bar line and the two cursor frames. The name-wrapping logic sits four levels deep inside the loop over bars, hands and chords, and that depth is the hardest part to read.

The drawing itself is fine. What is wrong is the size and nesting of the function. I want to cut it along the lines the code already has: lanes, one bar, the name lines of one chord, one chord cell, the final bar line, and the cursors. Each piece becomes its own function in the anonymous namespace. PaintRoll keeps the early return for a small area and the background rectangle, then calls these functions in the same order, so later strokes still paint over earlier ones.

The fonts are shared by several of the new functions. I group them in a small struct holding the bold font, the names font, the line spacing of the names font and the fitting count. The alternative is to pass four loose values through PaintBar and on to the chord code. I compute line spacing and fitting once in PaintRoll, as now. The current code also calls nameMetrics.lineSpacing() again for every cell; storing the value once gives the same number. I drop the local copies of laneTop, left and the other geometry fields and read them from the geometry struct directly.

Name wrapping becomes a pure function that takes the name list, the cell width, the fitting count, the font and the TextCache, and returns a QStringList. It walks the names highest first, joins them while they fit within width minus 4, and stops starting new lines once rows plus 2 reaches fitting. When names are left over it appends a "+N" line. I keep that comparison exactly as it is, because it leaves room for the counting line. Played cells stay paler, using tint 70 against 40 and grey text against near-black.

Painter state is the subtle part. PaintLanes sets the bold font, and PaintBar switches to bold for the bar number and back to names before drawing chords. So I set the names font in PaintRoll after the lanes, as the old code did before its bar loop. PaintBar keeps its own bold-then-names switch inside. PaintChord sets its pen and brush itself, and PaintFinalBarLine returns early when the roll is empty or its last bar is not view.lastBar, which is the old condition turned around. Nothing outside this file needs to change, since all the new functions are local to it.

Tests should check that the output stays the same. A rendered roll with a looped bar, a chord with more names than fit, an ended hand and the last bar in view should match pixel for pixel. The name-line function can now be tested on its own. With a narrow width and a small fitting count it should produce "+N" with the right remainder, and with a wide width names should share one line in highest-first order.